The command keys can't seek within a module by a larger step, and they can't move between the songs of a multi-song module. Users want keys that seek back and forward by a minute and keys that switch to the previous or next song. These should work wherever the command keys already work, whenever a module is loaded.

The command key table, kCommandKeyBindings, already maps keys such as '-', 'M' and 'F' to actions. Actions that need a loaded module go through with_module, and module_loaded checks player_view().module. No entry seeks in time or changes song. I plan to add small no-argument helpers in the anonymous namespace. Two of them call player_seek_time with minus or plus kLongSeekMs, passing true just as the main screen's short Left/Right seek does. The other two call player_change_song with -1 or +1. I bind them to ',', '.', '(' and ')' through with_module, so the table's existing pattern handles the no-module case. This mirrors the other entries and saves me from writing a key-taking handler like seek_short.

A test should check that ',' and '.' move the position by 60000 ms in each direction. It should check that '(' and ')' step the song index by one. It should also confirm that all four keys do nothing when no module is loaded. How player_change_song behaves at the first and last song still needs a look.